A demo download run ends without any overall result, so the user cannot tell how many files arrived and how many failed. Several other failures also have no wording in either language: no encryption offered where the account's server offered it before, and no browser or file manager starting. These need English and Russian texts.

The message table pairs each English string with a Russian one, indexed by position, and currently ends at 126, "This file already exists. Replace it?". I am adding five rows at the end, so earlier indices keep their meaning. Rows 127 and 128 are the two halves of the demo summary line. DemoSummaryText will glue them together with the saved and failed counts, giving "Demo files saved: 3, not downloaded: 1". The fragments keep their leading comma and trailing spaces for that reason. Rows 130 and 131 are prefixes too, and the caller appends the address or path.

kMessageCount has to grow by five. Otherwise the array no longer matches its declared size, so I need to check where that constant lives. DownloadDemosInto now takes Dialogs and a language. Its callers still need updating, and it must skip the summary when the run was cancelled. A test should check the summary text in both languages for given counts, check that a cancelled run shows nothing, and check that each new index returns the intended string.